When a patient's stored inquiry, certificate or referral letter text in the database is damaged, the form quietly loads as empty. Damaged here means broken JSON, or JSON that is not an object. Staff then see a blank form with no warning. If they register it, whatever was stored is overwritten without anyone noticing. The loader should note which of the three stored forms could not be read and log it, so the app can warn before such a form is opened. An empty stored text means nothing was saved and must not count as damage.

Right now setPatientInfoData reads the inquiryMst result through parseStoredJSON and mergeInquiryResult. It reads certifMst and letterMst through readFormRow, which calls formDataFromJSON and then copies printno. All of these accept bad text without complaint and produce an empty or partial form, so nothing tells the caller apart from a row with real content. The damage is gone by the time state_ is filled, because parsing has already absorbed it.

The fix is to check the raw text while it is still at hand. The check is the new isReadableForm: empty text is fine, and anything else has to parse as a JSON object. I'll change readFormRow to return that verdict and leave its form-filling as it is. For the inquiry row, which has its own path, I'll run the same check on the text before merging. The results go into a local UnreadableForms with one flag per form, and each damaged form gets a log line naming the table and pid. I assign the struct to state_ at the end, together with the other lists. That way a failed load does not leave half-set flags behind, and every successful load overwrites the previous patient's flags, including a new patient who has no rows at all.

I considered making the loader fail on damage or repair the rows. I'm not doing either: the scores in graph1 through graph5 and inputdate still load, and the stored text should stay as it is until the user chooses to register over it. The warning itself belongs in the shell, in something like openStoredForm, which reads these flags and asks before opening.

Tests should cover three kinds of damaged text: truncated JSON, an array, and a bare string. Each should set the flag for that form and produce the log line. The inquiry scores must still come through, and the stored row must be left unchanged. An empty result must read as not damaged. Opening another patient afterwards must clear the flags.